The SubImage test has two statements whose line breaks don't match how the project's formatter lays out code: a SCOPED_TRACE message chain and the read of a row's last byte. Other files in the tree are being brought into line with the same formatting rules. These two spots should be re-wrapped so a formatter check passes cleanly. The test's behaviour must not change.

In CopiesThePartOnTheSourceAtEveryDepth, the SCOPED_TRACE currently opens testing::Message() and breaks the streamed chain partway, after r.w, with "x" and r.h on a continuation line aligned under the chain. The formatter wants the break right after testing::Message(), with the whole chain of depth and rect fields on a single indented line. The `last` byte read for packed depths has a similar problem. It splits the subscript expression after the row offset term. The preferred layout breaks after the `=` and keeps the full index, j times GetRowSize plus GetRowSize minus one, on one line. The other files are being reflowed the same way: constructor initializers one per line, lambdas wrapped at their argument, short switch cases collapsed.

This is whitespace only. The trace text, the index arithmetic and the EXPECT_EQ on the trailing padding bits (when depth < 8 and r.w * depth is not a multiple of 8) all stay identical. There is nothing new to test. The existing test should build and pass as before, and the formatter check should report no differences for this file.